The dev host can only report total wall time. It cannot tell how long the host's message loop stayed blocked on one message or on one plug-in command. The grid benchmark now reads documents a slice per timer tick, so it needs to show the longest single stall. That is the figure that decides whether the host feels unresponsive, and the total does not show it.

Today DevHost::dispatch counts WM_TIMER messages per window and id, then hands the message to modeless dialogs and so on. Nothing times it. invokeCommand calls the plug-in's command and then pumps until idle, and it doesn't time anything either. I want the worst single hold since the last reset. I keep a running maximum in milliseconds, measured with QueryPerformanceCounter against QueryPerformanceFrequency. Timing at the caller would miss the stalls that happen inside pumpUntilIdle.

I move the current body of dispatch into a private deliver and wrap it with a start stamp and a call to noteDispatchTime. That way the early returns inside deliver can't skip the measurement. I time the plug-in command before pumpUntilIdle, so the pump's messages are measured one by one as they pass through dispatch and not lumped into the command's time. The header needs the field, the private helpers, a getter and a reset. The benchmark resets before the first view and before each reload, and prints the hold next to the total. A test should check that one long handler raises the maximum, that a reset clears it, and that pumping many short messages keeps it small.